A download whose local file cannot be written (disk full, for instance) can end with whatever code the server sends, even success, though the file is incomplete. It should fail with 550 and say the local file could not be written. A failed data connection should also not leave the server's reply to confuse the next command.

Today, when WriteDownload throws inside DownloadData, I only display an error and shut the data socket down. The server then sees the connection close and answers. FinalDataReply and CheckTransferDone pass its code, or FCloseError, to FinishRequest, so a truncated file can be reported as a success. I will record the write failure in a flag that is reset in StartDownload and StartUpload. Both completion paths will then end the request with FailRequest(550, ...) and clear FResumeOffset. I prefer this to mapping the server's code, because the server is only answering our shutdown and the cause is ours.

The same look shows a second problem. In the branch that opens the data connection itself, probably the passive one, the RETR-style command goes out before the connection is up. If the connection then fails, the request ends with 550, but the server's answer is still on its way and gets taken as the reply to the next command. I will wait in StrayReply and send the command from DownloadConnected only after the connection succeeds, as an upload already does. I will also stop adopting an early handle only in active mode, so it applies in passive mode too. DownloadConnected must return at once when FRequestDone is set.

Tests should cover three things. A write failure ends in 550 even when the server replies 226. A refused data connection sends no command, and the next command gets its own reply. The write-failed state must not carry over into the next transfer.